veskctl monitor can only print events to stdout. Users want to keep a lasting event log by appending each event as a JSON line to a file, and they want that log to work with standard log rotation, so sending SIGHUP should make it reopen the file. Today SIGHUP is not handled like Ctrl-C or SIGTERM at all. The help text should describe the new option and the exit status for SIGHUP.

Right now the help text lists exit statuses 130 and 143 for SIGINT and SIGTERM only. The stop-signal code handles only those two signals, and StopExitStatus maps any other cause to SIGINT. I will add SIGHUP to the stop signals, so a hangup ends a run cleanly with status 129. The exception is monitor with an output file: there it takes SIGHUP to reopen the file. A signal handler can't safely run arbitrary code, so the reopen callback has to run on the sigwait thread. The async handler returns early when the hangup is taken. Per-write reopen checks or polling would be clumsier than this. The Windows build gets a no-op TakeHangUpSignal. Its StopExitStatus stays as it is.

For the command line, I am adding `--output` to the monitor subcommand, bound to request.monitorOutput. The option help mentions the SIGHUP reopen. The usage text gets an example line and the updated exit-status lines. Each event always goes to the file as a JSON line, even when stdout shows text. When a reopen fails, a message goes to stderr and events keep going to the old file. A failed write ends the run with file_write_failed. Tests should pin down three things: status 129 on SIGHUP without `--output`, JSON lines appended while stdout is in text mode, and a write failure ending the monitor.